The main window has no way to run a stocktake. Staff need to scan an office's stock and see what is missing, what is out and what is misplaced. This should be reachable from the action band like Bookings is. The asset view should also show when an item was last seen.

The header for Form_main holds one pointer per view, such as m_bookingsView, and a matching accessor like bookingsView(), and it forward-declares each frame class. A new stocktake view has to follow the same pattern. So I forward-declare Frame_stocktake, add m_stocktakeView initialised to nullptr, and add a stocktakeView() accessor beside bookingsView(). Tests or other code can then reach it the same way they reach the other views. I use forward declarations rather than including the frame header here, which keeps compile dependencies as they are now. The real header is included only in the implementation.

In buildFrames the frame gets built next to bookings. It is also registered in the view/grid table so that export and search can find its grid. It gets a "Stoc&ktake" button on the actions band. That band is getting crowded, so buttons should size to their caption, and the last-seen label hangs off the asset view. A test should check that stocktakeView() is non-null once the window is built, and that the button shows that frame.